Today the map renderer throws away its kept frame and composes it anew whenever the document's revision changes. That happens even when the only edit is to a pushpin far outside the view, whose symbol and label could never show in the frame. With many pushpins, or pushpins edited often in distant places, the window keeps redrawing for nothing. The renderer should keep the frame when every change since it was drawn is a pushpin change beyond the frame's reach. The output must stay identical to a fresh drawing.

In render, the check for a current frame compares the FrameView against the map data. The frame counts as current only if nothing differs: document serial, size, dpr, margin, centre, scale, style, the basemap and tile generations, and also the revision. Any revision bump forces compose. The document probably already logs recent pushpin changes in MapData::pinChanges, each with a revision and a location, capped at kMaxPinChanges. So I split the check in two. First I test whether the view is the same. Then I accept the frame if the revision is unchanged, or if a new helper, changesOutOfReach, proves that every revision after the frame's revision is a logged pushpin change outside the frame's reach.

The helper walks the log backward from d.revision. Each revision in the range must be accounted for, while tolerating two entries that share a revision. If there is a gap, such as a line added with no log entry, or the log was trimmed past the frame's revision, the helper returns false and the frame is composed. Reach means the frame's geometry with its margin plus slack: a label can extend a label-width plus a symbol to the left, and a symbol's size plus two pixels on the other sides. So FrameView must store the ViewGeom used at compose time. That means the header needs ViewGeom.h, not forward declarations. On success the helper advances f.revision, so the next check starts from there.

To test this I add a composedFrames counter, incremented in compose. A test should cover a far move, a far add, a far symbol and name change, and no change at all, none of which compose. Moving a pin into the view, or moving a visible pin away, must compose. A far line added must compose, and so must log overflow. Every frame must match a fresh render, including the drawn and labelled pin lists.